CALayer keeps its sublayers as raw pointers and does the ownership by hand. It retains on insert, releases on detach, and releases each one in the destructor. That pairing is easy to get wrong and does not match how other objects in the codebase now hold references, such as UIView's subviews and UITouch's view and window. The sublayer list should own its entries directly, so that retain and release follow from the container. Behaviour must stay the same: the same insert, detach and teardown semantics, superlayer back-pointers still cleared, and the same sublayers and animationKeys results.

Today `sublayers` is a vector of raw `CALayer*` marked "retained" only by a comment. `CALayer_insertSublayerAtIndex` calls `rt::retain(layer)` before detaching from any old parent. `detachFromSuperlayer` erases the pointer and calls `rt::release`. The destructor walks the list, nulls each `superlayer` and releases. The reference count is correct only because every mutation site remembers its half of the pair. I want the vector to become `std::vector<Ref<CALayer>>` so that the container holds the strong references itself.

Ordering matters in detach. If I simply erased the `Ref`, the layer could be freed while I am still touching it. So I clear `superlayer` first with `std::exchange`, move the `Ref` out of its slot into a local, and then erase. The last release then happens when the local goes out of scope. In insert, taking a `Ref::retain` before detaching keeps the layer alive across the detach when the old superlayer held the only reference. I then move that same `Ref` into the vector, so there is no extra retain or release. The cycle check that walks up `superlayer` stays as it is. The destructor only needs to null the back-pointers, because the vector's `Ref`s release themselves.

`CALayer_sublayers` and `CALayer_animationKeys` build arrays through `fnd::array`. I am assuming it accepts a vector of `Ref<>`, which the brace-initialised call from `subs` relies on. For keys, I retain each `fnd::string` result so it is owned, and move the vector in. I should check that `fnd::string` returns an object the extra retain does not leak, presumably an autoreleased one. Every other loop over `layer->sublayers`, in the hashing and painting code, has to switch to `const Ref<CALayer>&` and `.get()`. The same applies to the `UIView::subviews` users, which are going through the same conversion.

Tests should pin down a few things. A layer moved between superlayers survives and ends up with the right `superlayer`. Removing the last owner's sublayer frees it. Destroying a parent leaves surviving children with a null `superlayer`. Sublayer order and clamped insertion indices stay unchanged.